The access specifiers in this test file's classes (public in ChainGraph, protected in MiningRunTest) are indented by two spaces, while the project style puts them flush with the class keyword. Align them so the file matches the formatter's output and stops showing up as a style violation.

Both test classes, ChainGraph and MiningRunTest, carry their access labels with a two-space indent, and the members below them use four spaces. The rest of the project probably writes labels at column zero relative to the class, as a clang-format setting with a negative access-modifier offset would produce. That makes this file an outlier that a format check or a later reformat would flag and churn. The fix is to move the public: and protected: labels flush left and leave everything else as it is. The member indentation and the bodies of relatedSearches, the constructor and serve need no change.

I prefer running the formatter's rule over rewriting by hand, because the project's configuration then decides what is right. Other test files may have the same indentation and need the same fix. Nothing changes in behaviour, so no new test is needed. The existing tests only have to compile and pass as before.